The colour values across the diagnostic form logic and its neighbours are written as raw hex numbers in the $00BBGGRR layout, such as 0x0000FF for red and 0xF0CAA6 for the pale blue of the "Logfile Stored" panel. Some files define their own private colour constants, and one passes a bare 255 or 0x80 where a colour is meant. It is hard to tell what colour a panel will show, and the same colour is spelled differently from file to file. Every colour should come from one shared set of named colours, and what appears on screen should not change.

Right now this file defines its own local constants (Maroon, Red, Black, Blue, Navy, Green, Fuchsia, Silver) from hex literals. The logging handlers also pass unnamed numbers straight to setRecordingPanel: 0xB0B0FF over 0x0000FF while logging and during the "Log Smpl" updates, 0xF0CAA6 over 0xFF0000 for "Logfile Stored", and 0x0000FF over 0xFFFFFF for "Logfile lost" and "Log stopped". Other files do the same kind of thing in their own way. The hardware control code declares clRed and clMaroon locally and calls SendDebugMessageMulti with 255. The board information header carries a BoardColours namespace of its own. The Dorvex link returns literals from PinColour and AnalogColour. The problem is spread across files, so the fix has to be one shared palette of cl-prefixed names, which the board header already points to as core/Palette.h.

In this file I keep the short local names like Red and Silver, because the function bodies use them and renaming every use adds churn without helping anyone. They simply become aliases of clRed, clSilver and the rest. The bare literals become names: clPink for 0xB0B0FF, clSkyBlue for 0xF0CAA6, clRed and clWhite. Some local declarations elsewhere, such as clRed and clMaroon, share a name with palette entries. Those have to go, not stay beside the shared ones, or they will clash or shadow them. Values the palette has no name for, like the 0x23B1F8 in AnalogColour, can stay as literals.

The risk is a shared name whose value differs from the literal it replaces. clSkyBlue has to equal 0xF0CAA6, clPink has to equal 0xB0B0FF, and clViolet has to match the old clOSBoot value of 0xA02060. If these come from the VCL's standard table I expect them to match, but I still need to check each entry in the palette header. A test should check the colours each recording panel gets after ConfigLogBtnClick, after LogBtnClick (both the stored and the lost outcome), and after DataLogStopped, against the old numeric values.